The simulator's command code still uses the old C-prefixed class names for the register state, the command registry and the printout helper. Other types in the same code, such as the session state and day totals, have no prefix, so the code is inconsistent. Helpers and constants from the support and device code are also called without saying where they come from. I want one naming style across every command file, with those helpers named by their namespace. Nothing the simulated register answers should change.

Every handler in the settings commands takes a `CRegisterState&`. That covers SetClock, Cutter, HeaderOrFooter, FooterLines, the tax, message-set and department handlers, the model 8 settings and the logo handlers. The `Program` and `Model8Setting` templates and `LineLimit` take one as well, and `RegisterSettingsCommands` takes a `CCommandRegistry&`. The clock check calls `IsClockTime` bare, `LineLimit` calls `HeaderTextLimit` bare, and `LogoRow` compares the dot count with `kLogoLineHexCharacters` bare. Reading a handler, you cannot tell which of these belong to the simulator and which come from the support or device code.

The problem is convention, not behaviour. The `C` prefix marks only some classes. `SessionState`, `DayTotals` and `ZReportRecord` sit next to `CRegisterState` without it. So the registry becomes `CommandRegistry`, the state becomes `RegisterState`, and the report code's printout becomes `Printout`. Cross-namespace helpers get their prefix: `support::IsClockTime`, `device::HeaderTextLimit`, `device::kLogoLineHexCharacters`. Elsewhere the same applies to `support::LocalDateTime` and `support::FromUtf8`.

I could keep the old names alive as aliases of the new ones, or pull the other namespaces in with a using-directive. Either would make this a smaller edit. But aliases leave two names for one type, and the old one would keep turning up in new code. A using-directive would hide exactly what I want to show, which is that the clock check and the header limit belong to other parts of the project. A plain rename across every file, with explicit qualification where a name crosses a namespace, leaves one spelling and no guessing.

Some names stay bare on purpose, and I have to be careful not to over-qualify. `kLogoLineCount`, `kMinLineSpacing`, `kMaxLineSpacing` and `kDepartmentLength` are used unqualified in this file and probably belong to the simulator itself. I'll confirm where each is declared rather than guess. The `CommandHandler` alias in the registry header must name `RegisterState` too. Every lambda registered through `Register` or `SetWakeHandler` spells out the state type in its parameter list, so those all need updating together. If one is missed, the build breaks or the name stops resolving.

The rename reaches well beyond this file. The registry header declares every `Register...Commands` function. The builtin `NULL` handler, the session commands (log-in, access level, tax query, wake handler), the report commands (`PrintDayFigures`, `XReport`, `FillFiscalMemory`) and the receipt and cash commands all take the state by its old name. The declarations of the state and printout classes have to change as well. Any test helper that builds a `CRegisterState` or a `CCommandRegistry` also needs a look, and so does anything outside the simulator that names them.

Since behaviour must not move, the tests should pin down replies that touch the renamed and qualified paths. CTIM with a valid HHMMSS should still answer READY with the key allowed, and an out-of-range time should still give SOFTPARAM. HEAD longer than the model's header limit should be refused with SOFTPARAM. LUPC should reject a row of 0 or above the logo row count, and dot text that is too long or not hexadecimal. CUTR on a register whose family is not 1 should still be an unknown command. A check that each command name registered before still resolves to a handler would catch a registration lost in the rename.